The add-file box's text is stored twice in Session: once in its own member and once in the control registry, where the other boxes like cbOutExt and cbLogExt already keep their text. The two copies can drift apart. The add-file text should come from one place, like its neighbours, so that two-file operations always read what the box actually shows.

Session keeps openAddFile as a plain std::string member next to openFile and recentFiles. The combo boxes cbOutExt and cbLogExt work differently: they have const accessors that read controls.Text by control name, so the registry is the single source of their text. The add-file box probably goes through that registry too, so any update that touches only one of the two stores leaves them disagreeing. I plan to drop the member and add openAddFile() returning controls.Text("edOpenFileAdd"), in the same form as outExt() and logExt(). I am not making the member the authority instead, because the accessor pattern already used for the other controls points the other way.

Every place that reads or assigns openAddFile as a field has to change: readers call the accessor, and writers set the control's text through controls. Those call sites are outside this class declaration and still need a look. A test should set the edOpenFileAdd text through controls and check that openAddFile() returns it. It should also check that a two-file operation uses that value.